Reading a main file record by record is slow when there are many small records. Each record costs its own read from the file, and every point's X and Y are decoded into an intermediate list and then copied again into the caller's point field. Bulk reads, which mostly go in file order, should need far fewer system calls and touch each point's bytes only once. Results must not change: records that straddle a buffer boundary or are unusually large must come back complete. A read that follows any write to the main file must see the newly written bytes.

Today `hole` takes the content length from the index entry as a size hint, which is silently ignored if it cannot be parsed. It passes that hint to `leseSatz(offset, hinweis)`, which makes one read per record into the reused `satzPuffer_`, capped by `hinweisGrenze`. When it wants more than `shpLaenge_` allows, it refreshes `shpLaenge_` from the file because the file may have grown. After that, the X/Y pairs are decoded into `std::vector<PunktXY> punktListe` and copied once more into `punkte`. For a file of many small records, the per-record system call dominates, and the double pass over the points adds to it.

I want to replace the per-record read with a window of main-file bytes (`fenster_`, `fensterStart_`, `fensterLaenge_`) filled in one read of up to `fensterGroesse`. The window is never longer than what the file holds from the start position on. A new `bytesAb(start, laenge)` returns a slice of the window when the range fits and refills it otherwise. It still refreshes `shpLaenge_` when a request reaches past the known end. This makes the index hint pointless, so `leseSatz` loses that parameter. `punktListe` becomes a span over the window's raw point bytes, read through `punktX`/`punktY` with `f64leAus`. That function therefore has to become visible to the header instead of staying local to its source file. The cost is that the span is valid only until the next read of the main file. I need to check that every path decodes the points into `punkte` before any further read.

A stale window is the main hazard. Opening and closing already call `verwirfLesepuffer`, but every routine that writes into the main file must call it too, and I still need to find them all. I also need to make sure that a record longer than the window, or one starting near its end, is read in full rather than truncated. Tests should compare a sequential read of all records with the old results, cover a record crossing the window boundary, a record larger than the window, and an append followed by a read of the new record.